When cdsetup is started from the desktop and fails before its first page (for example, the medium holds no install.ini), the reason goes only to the terminal, so the person sees nothing happen. When the run's interface is windows, the failure should appear in an error message box. Console and --silent runs should keep just the terminal line.

Today a failure that ends the run early writes a clause after "cdsetup: " to the terminal, and nothing else happens. Each platform decides whether to open windows: Win32 when the ui is empty or "windows", POSIX when it resolves to "qt", never when --silent is set. I need a shared routine that takes an interface that is already open and shows the message as a sentence. It capitalises the first ASCII letter and adds a full stop unless the text already ends in '.' or ')'. The box uses the title "cdsetup", MB_OK with an error icon, and a new message id so logs can name it. That needs a ToUpperAscii helper next to ToLowerAscii and a "startup-failed" name in the message table.

I make a temporary WindowManager on the given backend rather than going through a full Session, because there is no session yet at this point. I detach the backend afterwards so the manager never outlives it. Each platform's ShowStartupFailure opens its own windows and passes UTF-8 through unchanged, since the message is UTF-8. A Qt test should check the title, the critical icon, and that a non-ASCII path comes through intact, with the first letter capitalised and a closing full stop added.